On the graph screen the drawing is slightly narrower than the window on the smaller window sizes. The leftover strip beside it shows the default window colour, which leaves a visible seam next to the light-grey drawing area. That strip should match the graph's background so no edge shows.

GraphScreen sizes itself from LayoutFor(services.metrics) and creates a GraphCanvas whose width is Scaled(14200, layout.factor). On the smaller layouts that canvas does not fill the whole window width. The widget behind it keeps its default palette, so the gap shows the standard window colour. That colour differs from the grey that PainterSurface fills the drawing with on Clear().

The fix is to paint the screen's own background in the same grey. For that the colour needs one shared definition rather than a second copy of 224,224,224. So PainterSurface::kBackground has to become a public static member, with the explanatory comment moved along with it, instead of sitting in the anonymous namespace. Then GraphScreen can set QPalette::Window to that colour and turn on setAutoFillBackground(true). Without the latter, the palette change would not actually paint anything.

Stretching the canvas to fill the window would also remove the seam, but it would change the graph's proportions, which I don't want. A check on a small layout should confirm that the pixels beside the canvas match kBackground.